Today a Finish on the CANopen or DeviceNet window, and a Restore EEPROM, write the new configuration to the controller without giving the operator a chance to see what will change. The operator should be shown the list of changes and asked to confirm before anything is written. This matters because a wrong write to a safety controller's EEPROM is costly. The existing end-to-end tests must still pass with this confirmation step in place.

Right now the Finish handlers and RestoreEepromFrom go straight from validation to opening the port and writing. I am adding a ConfirmChanges call on the Operator interface that receives the lines describing what will change. ScriptedOperator gains a matching override. It records every list in changeLists, calls an optional atChangeList hook, and takes its answer from a changeAnswers queue, falling back to unscriptedChangeAnswer when the queue is empty. I expect that default to refuse, so a test that does not script the answer fails loudly instead of writing quietly.

In this safety end-to-end file, that means every step that now has to write needs the answer queued first. The EDS build that presses FinishButton gets person_.changeAnswers = {testing::kWrite} right before the click. So do both RestoreEepromFrom calls: the one restoring an older backup and the one restoring the backup a finish saved. The other suites need the same treatment, and a few cases need care. A retried DeviceNet finish asks twice. The question comes before the port is opened, so the occupied-port fault is still reached. And for Finish it is only asked once the boxes validate. Separately, the tests should check that a declined confirmation writes nothing to the EEPROM.